The console program vormelc only accepts `--method qmc` or `--method cns`. The engine now also offers a shared multi-output heuristic and an exact SAT-based minimum with a time limit in seconds, and the GUI exposes both. From the command line, users cannot choose them or set the exact method's time limit. The benchmark runner has the same gap. Both programs also carry their own copies of the polarity and method parsing, and those copies can drift apart. vormelc should accept the same method choices and time limit as the rest of the tool, with identical spelling and checks in every front end.

Today main in vormelc keeps loose locals: level, a polarity string, a method string and rolexa. CLI11 validates the strings with IsMember against {"1","0","auto","comb"} and {"qmc","cns"}. After parsing, a file-local polarity_mode_of turns the polarity name into vormel::polarity_* values, and a ternary picks method_qmc or method_cns. Those values are then copied into ctx.options one field at a time. The bench runner has a near copy with its own polarity_of returning raw 0–3 and its own qmc/cns ternary. Adding "shared" and "exact" plus a time limit in both places would mean two more hand-kept copies of the same mapping, and the bench copy already uses bare integers instead of the named constants.

I plan to move the polarity and method option definitions into a shared helper header, cli/run_option_flags.h. It will provide add_polarity_option(app, int&) and add_method_options(app, int&, double&), which bind CLI11 directly to the integer fields, so no string-to-enum step is left in main. Both vormelc and the bench runner then call the same functions, and the accepted spellings, help text and range checks cannot diverge. I prefer this to extending the local string maps because the mapping then lives next to the validation.

In vormelc I will parse straight into a vormel::RunOptions. Level, rolexa, polarity, method and exact_limit_seconds all bind to its fields, and once page_by_page is set I assign the whole struct to ctx.options. One thing needs care: I set options.display_level = 0 explicitly so the CLI default stays 0. The struct's own default may differ, perhaps because the GUI uses another one, and capture_default_str will now report whatever the field holds. The defaults for polarity, method and rolexa now come from RunOptions rather than the old "1", "cns" and 1. I still need to confirm those match, and that copying the whole struct does not overwrite any ctx.options field that Session or ctx set earlier with a non-default value.

The GUI accepts a limit above 0 and up to 86400 seconds. The helper should enforce the same bounds so a zero or negative limit is rejected at parse time. Tests should pin down four things: each method name maps to the right constant; polarity names still map as before; an out-of-range limit is rejected; and omitting the flags leaves vormelc on level 0 with the previous defaults.